Scenes drawn through a grid effect should keep their detail wherever the mesh is left alone, and look smooth wherever it is moved. Today the whole mesh is drawn with one sampling choice, so one of the two cases suffers. Either parts moved by a fraction of a pixel snap to whole texels, or untouched parts go through filtering they do not need. A region where the layout is unchanged should return each grabbed texel to its own pixel. A region shifted by half a pixel should blend neighbouring texels evenly. This should hold for both the plain 3D grid and the tiled grid.

Right now CCGrid3D::blit hands the whole vertex array and every index to drawMesh in a single call. It never looks at which vertices an effect has actually moved. Whatever filter the grabbed texture happens to have therefore applies everywhere. Nearest is right for triangles still where calculateVertexPoints laid them, because a texel lands exactly on its pixel and nearest gives the same colours as linear for less. It is wrong for anything an effect nudged off the pixel grid, such as a page being rolled.

My plan is to split the mesh per frame, but only when the grid is drawn as grabbed. For each vertex I recompute its rest position with the same arithmetic calculateVertexPoints uses (the step times the column and row derived from the index and the grid height), so exact float equality is meaningful. A triangle goes in the placed part only if all three of its corners are in place. Otherwise it goes in the moved part. Placed triangles are drawn with nearest. Moved ones are drawn afterwards with linear, so they lie over the flat part. When the grid is not drawn as grabbed, the whole mesh is drawn with linear, as before. Splitting per triangle is simpler than deciding per cell, and it matches how the indices are stored. The tiled grid needs the same treatment for its tiles, which I still need to check in its blit. The cross fade no longer draws its own grabbed mesh, so this logic is not duplicated there.

There is one edge case. Moving the last column of cells also drags the triangles in the cell just to its left, because they share the boundary vertices at x=48. Those triangles count as moved and are slightly stretched, so the test should not assert anything there.

The test runs both grid kinds on a 4 by 3 grid over a red scene with one-pixel green columns at x=20 and x=52. The last column of cells, 48 to 64, is shifted right by 0.5. The untouched column at x=20 must stay a single green pixel, with red at 19 and 21. The shifted column must spread to about half red and half green at 52 and 53, with pure red at 51 and 54.